The picture upscale pass and the post-effect passes each build their own "full-screen quad" render state by hand, and the two copies have already drifted: the upscale one leaves the depth and stencil compare fields unset. I want one shared definition so these passes cannot diverge again.

Right now `pictureUpscale` fills a local `RenderState`. It sets cull to 2, both blends to 1 with blend op 0, and depth test, depth write and stencil test all off, with colour writes on. It then passes that state to `BeginRenderGfx`. `postPassRenderState` in the postprocess header sets the same fields, plus `depthCompare = 5` and `stencilCompare = 1`. The intent of both is the same: a quad that covers every pixel of its target. They differ only because they were written separately.

I'll move the fuller version into a single inline function in render_helpers.h. That header will need the render_context include for `RenderState`. `postPassRenderState` becomes a thin forwarder, so its callers don't change, and the upscale passes the helper's result straight to `BeginRenderGfx`.

The one behavioural change is that the upscale now also sets those two compare values. Since depth and stencil tests stay off, this probably has no effect, but I should still confirm the `RenderState` defaults. A test should check that the helper's fields match the old post-pass state, and that the upscale output is unchanged.